When an import row moves an item's description to a new offset and also gives the text the item already has, the result has to be exact. The text must be written at the new place, and the dry run must list the offset as the only change. Nothing should be reported for a description that did not change, and the edit must not be refused. Afterwards, a diff against the untouched ROM must report the same single change. People moving descriptions to free space depend on the dry run telling them the truth.

Imports are about to check text for characters the game cannot show. A description read back from the ROM holds Windows line breaks, and a user exporting it to JSON writes plain "\n" instead. The planner has to treat that "\n" as the game's line break and compare the text with what the item has. Otherwise a description of the same text could be listed as changed, or refused outright, since a bare U+000A counts as an unknown character on its own. I still need to check how PlanImport normalises line breaks before the comparison and the unknown-character check. I also need to check that a moved offset still gets the unchanged text written at the new address, and that the old address is not simply left pointing at nothing.

The test I want uses item 4 of the BPRE sample. The row sets descriptionOffset to A00000 and gives the item's own description with line breaks turned into "\n". The dry run must give exactly one change, formatted as "4 descriptionOffset: <old> -> A00000". Import must succeed, and reading item 4 back must show offset 0xA00000 and the same description text.

To tie the dry run to what actually lands on disk, I copy the ROM first as before.gba. After the import I reopen the edited ROM and run DiffItems against the copy. I remove derived fields from that diff. Exactly one change should remain, and its formatted text must equal the dry run's. That pins down that the plan, the write and the diff all agree.